The arena end-to-end test plays hands by sending "continue" straight through the dialog after each result, so it never touches the match result window the player actually uses. Players press 继续 in that window. The test should press 继续 there the way a player would, check that the button turns off once it has been sent, and still handle the knockout case, where the window offers only 确定.

Right now PlayHands waits for each hand result, checks health against the server, and then calls Dlg().SendContinue() directly whenever fewer than the wanted number of hands have come in. That skips the result window entirely. A broken 继续 button, one placed badly, or one that stays enabled after the continue goes out would all pass unnoticed. The result window's button placement is being reworked so that buttons always get a fixed size and geometry, with template places used when the layout has no sheet. That makes it worth driving the real button. I'll add a helper that pumps until Dlg().ResultDialog() exists and is visible, fetches button 2301 from it, and clicks it. I'll include MatchResultDlg.h for that.

There are edge cases. The wait for the window is capped at 5000 ms. If the button is missing or hidden, as in the knockout where only 确定 shows, I fall back to SendContinue, because the frame sends the continue itself when its next round starts. A button that is visible but disabled counts as a failure. After the click, the helper returns success only if the button has turned itself off. That pins down the "disable once sent" behaviour and still lets PlayHands loop.